The edit-commit test and the escape-restores test each carry their own copy of the same loop. The loop runs frames until the "Environment & Fog" window stops moving after it is first shown. The two copies should become one shared piece of the panel test fixture, so the waiting behaves the same everywhere and is fixed in one place.

Right now the edit-commit test, for the EnvironmentEdit command, sets show_environment and then loops up to 10 frames. On each frame it looks up "Environment & Fog" through window_named. It stops once the window's Rect().Min.x and Rect().Max.y match the previous frame, or else it records the rect and goes on. EscapeRestoresTest has the same loop with a limit of 12, and it returns the window. The loop is needed because a window shown for the first time resizes itself over a few frames, and its position moves with its size. Pointer targets found before that ends would be stale.

I'll move the loop into PanelTest as a member that takes the name part and the frame limit and returns window_named(part). I keep the limit as a parameter so each caller keeps its own count. A fixed count would quietly change one of the two tests. The edit-commit caller can ignore the returned window. The loop itself should not change, so both tests should still pass without any change in behaviour.